On a colour terminal without a UTF-8 locale (for example tmux-256color under C), the title draws the game's name as blank cells filled with the letter colour. Anything that reads the screen as text, or ignores background colours, sees no name at all. The letters should be drawn as '#' in the letter colour, as they already are on a plain vt100 in the C locale.

Today `TerminalPlatform::present()` has a special branch for title cells when `titled.block` is set and `utf8_` is false. It writes a space and builds a colour pair whose background is the letter colour from `titled.name_colours[r]`, so each letter is a solid block of colour rather than a glyph. The reasoning was that without a block glyph, a coloured space looks just as solid. But the name is then only in the colour attributes. A screen capture, a copy-paste or a terminal that drops backgrounds shows empty rows. This case also behaves differently from the colourless C-locale case, which already writes '#'. I will delete that branch so these cells take the general path below it: foreground from the letter colour, background from the `under` palette colour, and bold when `fg.bold` says so. The non-UTF-8 glyph choice made earlier in the loop is probably what yields '#', which I should confirm. I am not adding a separate ASCII branch, because the general path already handles it.

In the title test, the tmux-256color/C case should now expect '#' with no half-block picture glyph. The empty-ink convention goes away, so the expected row is built simply by replacing '#' with the ink string. The check that looked for a "48;5;" background on the B no longer applies and should be removed. The UTF-8 and vt100 cases should stay exactly as they are.